The grid lets me set a few things on a single cell by data column and data row, such as the button type, the date-time definition and the combo. Most other per-cell attributes cannot be set that way: colour, font, alignment, read-only state, word wrap, control and spin settings, mask, tag, object and picture drawing options. Callers who know a cell's data coordinates need SetCellColor, SetCellTag, SetCellReadOnly and similar calls. The values must show up when the cell is painted, and Tag and ReadOnly must be readable back. Separately, giving one cell a combo button today does not produce the grid's working combo. It should.

The grid class already has a handful of per-cell entry points keyed by data column and data row: GetCellDateTimeDef, SetCellButtonType and SetCellCombo. A comment notes that two of them do nothing in a combo's own list grid and that the indexes are checked. Underneath sits SetCellProp. It checks the row with CheckColRowIndex against RowTotal, looks up the cell's element with FindCell, and hands the value to the prop store's SetPropValue under the CellKey for that column and row. The storage and index checking exist, but most attribute ids have no public setter in data coordinates. A caller who wants a red cell or a read-only cell has no direct way to ask.

I plan to add thin inline setters, one per attribute, each forwarding to SetCellProp with its prop id. Plain attributes use pkNoPicture as the kind. The four picture options all share gpPicture and differ only by kind: pkStretchPicture, pkShrinkPicture, pkCenterPicture and pkKeepAspectRatio. Enumerations go in as Byte variants, booleans, doubles and strings go in as themselves, and the font and the object pointer go through ObjectToVariant. I prefer this to giving each attribute its own storage or its own out-of-line body. With one path, the index check, the record lookup and the record lifetime stay in a single place. That lifetime is records made on demand and let go when everything is default again, which I believe is how the store behaves. I also considered making callers go through a cell object, but that needs a key, and these callers already hold data coordinates.

For reading, I only add GetCellReadOnly and GetCellTag for now, each built on GetCellProp and converted with AsInteger. ReadOnly is cast back to TgrReadOnly. A cell that has never been touched must read as roDefault. That is probably what GetCellProp's empty value converts to, but I still need to check, because the test relies on it.

The combo issue lives in SetCellProp itself. A cell whose button type becomes btCombo currently does not trigger creation of the grid's working combo. EffectiveCombo then has nothing to return unless some other route already made it. I want to call EnsureCombo inside SetCellProp whenever the id is gpButtonType and the value is btCombo. That way every route reaches it, whether through SetCellButtonType or through a TgrCell's SetButtonType. I still need to confirm that a combo's list grid never reaches this code with btCombo. The comment says those setters do nothing there, and EffectiveCombo on a list grid is expected to stay nullptr, but a direct caller of SetCellProp would bypass that guard.

Some edge cases need checking. SetCellProp visibly checks only the row, so I need to see whether the column is validated elsewhere. The font passed in is a const pointer, so whether the store copies it or only keeps a reference needs a look. ParentFont and Font interact, so setting one should probably not silently reset the other. Setting a value back to its default should let the record go, as the comment promises.

The tests should set HorzAlignment and Color on cell (2, 3) and run FillDrawInfo at DisplayColOfData(2) and DisplayRowOfData(3), so the values are proven to reach the painted cell and not just the store. They should round-trip Tag and ReadOnly, and confirm that a neighbouring cell still reads roDefault. A second test should give one cell a combo button through TgrCell on an otherwise plain grid. It should then expect EffectiveCombo to be non-null and to equal GetCombo.